Triggers that scripts send to clients can carry whatever a client handed the script, yet they go out on the same reliable stream as the game's own messages. Until now the player's send path spotted them by packet type and dropped them when that player's output was behind. That special case is going away in favour of a separate best-effort channel. Script triggers need to move onto that channel so they queue behind game messages and are skipped for a player whose connection is behind. Entity removals and leap effects must keep the delivery they have today.

In this script binding file, every message a script sends goes out through two helpers. `sendToWatchers` takes a bool `unreliable` and calls `relay->sendPacket` for every player in the NPC's watched levels. `sendTo` always calls `sendPacket` with `false`. A trigger built in `sendTrigger` therefore goes reliably to the owner, the named player, or all watchers. The only brake on it was in `PlayerServer::sendPacket`, which looked at the first byte for `SERVER_PACKET_TRIGGER` and returned when `isRelayBacklogged()`. That check is being taken out. The player now gets a `sendBulk` that queues only when `hasRoomForBulk()`, and the connection holds bulk behind queued messages. If I leave this file alone, triggers would go out unchecked on the game stream.

A bool can no longer say what I need. Bulk is not "unreliable": it never goes by UDP, and it is queued behind other output and may be dropped. So I am adding a small three-valued `Delivery` (Reliable, Unreliable, Bulk) and one `send` helper. For Bulk it calls `relay.sendBulk`, and for the other two it calls `sendPacket` with the right flag. Both `sendTo` and `sendToWatchers` pass the mode through, and every caller states its mode outright, so none picks one up by default. I could instead keep sniffing the packet type in the player's send path. But that hides policy in the wrong layer, and any new kind of client-supplied payload would have to be added there by hand. The caller knows what the message holds, so the choice belongs here. `INetworkRelay::sendBulk` falls back to a reliable `sendPacket`, so relays that don't override it behave as before. `LevelWatcherRelay` overrides it to reach the player.

All three branches of `sendTrigger` (owner, player, watchers) must use Bulk. `destroyLocalMethod` stays Reliable and `putLeapsMethod` stays Unreliable, so their behaviour does not change. One consequence needs a look: bulk waits until the socket's queue is nearly empty, and later packets pass it. A trigger sent just before an entity removal may therefore reach the client after it, or not at all. Client scripts probably tolerate that, since triggers were already droppable, but it is worth checking.

Tests should pin down the following. A trigger to a player whose connection is behind is not queued at all. A trigger to a healthy player lands in the connection's bulk queue, not in the outgoing messages. An entity removal is still queued even when the player is behind. Leaps still go by datagram when the client has UDP enabled and by TCP when it does not.